The whole-surface and long-row blit test only runs 32-bit surfaces. 24-bit surfaces with no row padding, where a row's last pixel ends exactly at the end of the pixel buffer, are never checked against the reference blit. The test should cover 24-bit as well as 32-bit at every vector width, row width and keying mode. That way an overrun or a wrong tail pixel at 24 bits gets caught.

Right now WholeSurfacesAndLongRows loops over vector widths, the row widths 320, 201, 97 and 7, and keyed or plain blits. It always builds 32-bit surfaces, so the wide copy loops and their leftover-pixel paths are only checked at four bytes per pixel. At 24 bits a pixel is three bytes. A wide loop that loads or stores more than it should near the end of a row could read or write past the buffer's end on the last row, or get the final pixel wrong. 32-bit surfaces probably never hit that boundary in the same way. The comment will note that unpadded rows put the last pixel at the very end of the buffer at 24 bits.

I'll add an outer loop over bits, 32 and 24, and keep every other loop the same. Both src and got take that bit depth, and want is copied from got, so it follows. The comparison against ReferenceBlit stays a full-buffer equality. The failure message needs the bit depth so a 24-bit failure is easy to tell apart. If the 24-bit case fails, the blit code itself still needs a look. The odd widths, 201, 97 and 7, are what pin down the tail handling.